In computeSpectrum, the estimate step's progress report opens before the output buffer is allocated. The allocation can be large: it may drop the old PSD and retry. Its time therefore counts as estimation progress. The estimate step should start only once estimation is about to run. The empty and out-of-memory outcomes should still be reported as that step.

Right now computeSpectrum creates a StepProgress for PROGRESS_ESTIMATE as its first action and returns STEP_CANCELLED if it is already cancelled. Only then does it check psdSize, allocate the FloatBuffer and call adviseHugePages. When the first allocation fails, it releases state.psd and tries once more. All of that falls inside the estimate step, even though none of it is estimation. I want the report to open right before estimateWith, after the buffer exists and has been advised. The M < 1 early exit and the second-allocation failure also have to report the step, so each of those branches gets its own local StepProgress. The M < 1 branch keeps its cancellation check ahead of releasing the PSD.

On the out-of-memory path I only construct the report, so ESTIMATE_NO_MEMORY is returned even when cancellation was requested. On the main path the up-front cancellation check goes away. I still need to confirm that estimateWith, or the code after it, probably checks report.cancelled, so a cancel still takes effect. Tests should pin down several things: the callback sees no estimate progress before allocation finishes, M < 1 still honours cancellation, a forced allocation failure still reports the step and returns ESTIMATE_NO_MEMORY, and a normal run still produces the same PSD.